The expected job list in the ListQueries test that checks the "all" listing is wrapped at a different point than the project's formatter would put it. The line breaks need to follow that formatter so a format check passes and later reformatting produces no unrelated noise.

The test AllListsEveryRowButBirthdaysAndMemorableDatesInTheOrderOfThe... marks "daily late" as edited. It then selects through Queries::jobListAll() and compares the "job" column against a QStringList of eight names. Today the first line of that list ends after "hourly" and the continuation line begins with "hourly done". The wanted layout fits "hourly done" onto the first line, which is probably still within the column limit, and leaves only "weekly", "typed period" and "no period" on the continuation line.

This is purely a layout fix. The names, their order and the expectation itself stay the same, so the test pins down exactly the same behaviour as before. I'm keeping the continuation aligned under the opening brace and not restructuring the initializer. Running the project's formatter over the file is probably the cleanest way to get this, and I still need to check whether other spots in the file drift the same way.